Five tests that break off a running job each set up a fake, never-ending ffmpeg with the same block of code: a script placed first on PATH, a private TMPDIR, and manual restoring of both at the end. One covers fix, one covers cut, one join, one split, and one the runner. The restoring is skipped whenever a fatal assertion ends a test early, and the environment then stays wrong for every test after it. I want one shared setup that always puts PATH and TMPDIR back, so these tests stay short and cannot leak into others.

Each of these tests makes two temporary folders, writes an ffmpeg shell script that records its process id in a pid file and then execs a long sleep, and prepends that folder to PATH while pointing TMPDIR at the other folder. Only a few lines late in the test restore the old values. Any ASSERT_TRUE in between, including the one guarding the script's own creation, returns from the test early. That leaves PATH naming a folder that has just been deleted and TMPDIR pointing nowhere. The fix test is slightly different: its script first writes "partial" into a last argument ending in .mpg, and it does this before it records the pid.

I plan to add a small RAII class, HangingFfmpeg, in the shared tooltest helpers. It takes an optional piece of shell text that runs ahead of the pid line, which covers the fix test's extra step. The constructor saves PATH and TMPDIR and sets the new values. The destructor restores them, unsetting TMPDIR if it was empty before, exactly as the tests do now. It exposes pidFile() and tmpPath(). Member destruction runs after the destructor body, so the environment is restored first and the folders are removed afterward. A test-local fixture would also work, but these tests are spread over several suites, and one of them is a plain TEST, so a scoped object fits better. The constructor cannot use ASSERT; if the script cannot be written, the test will probably fail later on the missing pid file instead.

In the runner test I have to create the output TempDir before the helper changes TMPDIR. Otherwise the temporary directory would land inside the job's folder, and the check that this folder ends up empty would fail. That test also restores the environment before its checks today, and it will now do so at scope exit. The final check of every test stays the same, with tmpPath() used in place of the local folder.